The exchange windows still carry opaque legacy class names, TFormOut for the unload window and TFormLoad for the load window, and their headers sit loose in the exchange directory next to non-widget code. Widget code should be easy to tell apart and to name. Readers of the exchange code and of the tests should see at once what each window does, with no change to the windows' behaviour.

TFormOut builds the "Выгрузка базы данных" window on top of ExchangeDialog and sets the home folder on its FolderPanel. openFor commits the shared transaction and then calls exec, and ButtonOutClick drives the unload under a WidgetProgress. Nothing in that logic is wrong. The problem is that the class name says nothing about the window, and the headers are not separated from the non-UI exchange code such as Unloader and ExchangeCatalogue. I want to rename the class for its role and move it, with FolderPanel and ExchangeDialog, into a widgets subdirectory. ui/WidgetProgress moves the same way.

The load window, its inspection dialog, ExchangeWiring (where TdmMain also becomes DataModule) and the dialog test all need matching include and type updates. I will keep the setObjectName string "TFormOut" unchanged, because something may look up the window by that object name, and that still needs a check. The existing ExchangeDialogTest, once it uses the new names, should still show that the window opens with the current year and unloads the archive. That is enough to confirm the rename leaves behaviour unchanged.